AOSS profile selection can treat an unset (empty-SSID) profile slot as a real profile. When a marked network in range hides its SSID, the empty SSID matches the empty profile and the device tries to connect. An unset profile should never match anything, so this case should still fail with event 5 after three scan passes.

The table-driven test NoMarkedProfileAfterThreePassesIsEvent5 currently covers three cases: profile networks without the AOSS mark, marked networks whose SSIDs match no profile, and nothing in range. Each expects vykNetCtlConnectConfJaq to report VYK_NET_CTL_EVENT_ERROR. None of them covers a marked network broadcasting an empty SSID. My guess is that the matching code compares the scanned SSID against each aoss[] entry's ssid. If so, a zeroed profile and a hidden network compare equal, and the device wrongly picks that profile. The real fix belongs in that matching code, where an empty profile SSID has to be skipped before comparing. That code still needs a look.

To pin this down, I give each case a flag, emptyProfile4. When it is set, the test zeroes s.aoss[3].ssid with memset, so the setting must become non-const. The new case puts network("", 9, 1) in the air, a hidden marked network, and expects the same error event as the other cases. The existing cases pass false, so their behavior stays the same.